The fault server used by the downloader's integration tests speaks only one shape of HTTP: a single final answer with a Content-Length, a Content-Range total that always matches the real size, and no validators. Tests therefore cannot exercise chunked bodies, 1xx interim answers, a resource that changes between attempts, or a server that lies about the total. They also cannot see which request headers the client actually sent. The server should be able to produce each of these cases on request and report the requests it received per key. That way the downloader's new handling of them can be tested end to end.

Today the server parses a request, derives a key, bumps that key's counters and builds an Answer. Send writes either the status line or the statusline= override, then the fixed fields, extraHeaders and a Content-Length taken from claimedLength. It then writes the body in bodyPiece slices of PatternByte(at, shape.seed). Content-Range always reports the true size as its total. No ETag or Last-Modified is ever sent. The request head is parsed and then thrown away, so a test cannot tell what a client asked for on its second or third attempt.

The downloader side is gaining a chunked decoder, interim-status skipping, ETag, Last-Modified and Content-Range total checks, and a reset of its write-error and changed-resource state on each Start. Each of these needs a server that can produce the matching case. I will keep everything inside the existing model: query options on /gen, counters per key under g_statsMutex, and the Answer and Shape pair consumed by Send. The harness already knows that model.

For visibility I will keep the raw head on Request and record it per key in a map guarded by the same mutex. The list is capped at kMaxRecorded so a long stress run cannot grow it without bound. /requests?key=K returns the heads concatenated, and /reset clears them alongside the counters. To model a resource that changes under the client, query options alone are not enough, because the client controls the URL. So /define/<name> stores a size, seed, etag and lastmod, and /res/<name> serves that definition through Generated. Redefining the resource gives it a fresh strong tag by default. The defined seed travels in Answer.seed and overrides shape.seed when bytes are generated, so the content really differs after a redefinition. For /gen, etag= and lastmod= add the same fields directly, and total= lets the Content-Range total be wrong on purpose.

Chunked encoding replaces Content-Length rather than adding to it, so any cl= claim is not sent in that mode. Each slice is min(chunk, bodyPiece), which keeps trickle pacing meaningful. Only data bytes go through the counted SendAll, never the size lines. The terminating zero chunk, and the optional X-Trailer field, are written only when the whole length was sent. A cut body therefore never looks complete, and that is exactly the case the client must report as an early close. chunkext=1 emits an extension whose quoted value contains a semicolon, to stress the size-line parser. The chunk value is clamped to between 1 and 65536, and once the teskip count is passed any te= other than chunked throws invalid_argument. teskip=N compares against the key's request count, so the first N answers stay plain and the transfer encoding can change between a probe and a resume.

interim= prepends bare 1xx answers before the final status line, and 100 and 103 get reason phrases. The 103 answer also carries a Link field, so the client has to skip a 1xx answer that has header fields and not assume it is empty. HttpDate formats Unix seconds with gmtime_r in IMF-fixdate form, which should parse back exactly through the client's ParseHttpDate.

Tests should pin down several things. A chunked download at small chunk sizes, with extensions and a trailer, must equal the plain pattern. A chunked body that is cut off must not count as finished. Interim answers before a 206 must not disturb the segment bytes. A redefinition, or a total= mismatch, between attempts must be detected as a changed resource. /requests should show which validator headers the resume sent, probably If-Range, though the client code still needs a look to confirm that.